When a long piece of work runs with the progress window open, such as compacting the database or a long fill, the window often does not get painted at all. The screen shows whatever lay beneath it instead of the label, the bar and the percentage. The work only lets events through now and then, but that should still be enough to draw the window. The progress window must show its current state and a bar that moves, or the user cannot tell whether anything is happening.

Today `Indicator::Refresh` updates the texts and the bar, then calls `ThrottlePainting`. If less than `kPaintIntervalMs` (40 ms) has passed since the last paint, it turns updates off with `setUpdatesEnabled(false)` and arms the single-shot `paintLater_` timer to turn them back on. That timer only fires when the work lets events run, and those chances come rarely and briefly. Meanwhile the top-level window has updates disabled. So an expose or a paint that arrives in that gap is dropped, and the screen keeps showing what lay below. The throttle was meant to save cost, but it is what leaves the window blank.

The throttle is also redundant. Painting already happens only when events are processed, and the progress routines let events through at most every few tens of milliseconds, so that rate already limits how often the window paints. Tuning the interval or re-enabling updates in more places would keep the fragile disabled state. I would rather delete `ThrottlePainting`, the `painted_` and `paintLater_` members, `kPaintIntervalMs`, and the re-enable code in `Show`. That also means dropping the `QElapsedTimer` include and the `QTimer` forward declaration from the header and the `QTimer` include from the source, and updating the class comment to describe the new behaviour. `Refresh` then just sets the texts and the bar, and Qt paints them at the next event run.

The test should reproduce the busy pattern. It opens progress with a total of 2, waits until the window is exposed, and spins for about 300 ms using what is probably the pump helper from common/routines.h. It then grabs the window from the screen and checks that a point a quarter of the bar's width left of its centre is white. After one `StepProgress` and another busy spell, the same point must be pure blue (0, 0, 255). That proves the real screen shows both the empty bar and the half-filled one.